CAVLC decoding in ReadVlc is slow for the most common symbols. Every code, however short, goes through the leading-zero count and the table lookup for the bits after the leading one. Short codes dominate real streams, so decoding them quickly matters for overall decode throughput.

Right now ReadVlc peeks 32 bits, counts the leading zeros, reads how many further bits to examine from bits[lz], and indexes entries starting at offset[lz]. This is a general scheme. It costs a clz, a shift/mask and two dependent table reads even for one- or two-bit codes, which are the frequent case. I'll add a 256-entry first8 table indexed by the top 8 peeked bits. Each slot holds the value and length of a code of at most 8 bits that prefixes those bits, and len 0 means the code is longer or absent. On a hit I skip len bits and return. Otherwise I fall through to the existing path unchanged, so the -1 result for bits that match nothing stays where it is.

A direct table avoids reworking the leading-zero layout and keeps the fallback exact. The table builder, probably in GetCavlcTables, has to fill first8 for every Vlc. It must zero it first and replicate each short code across all 2^(8-len) slots it prefixes. Tests should check that every code decodes identically through both paths, including codes of exactly 8 and 9 bits and invalid patterns.